The full-frame auto-match benchmark only times the synthetic template sky, north and south. Elsewhere the simulator and tests now also run on the real catalogue stars of a given moment, which have different density, brightness and angles. The benchmark should also time the matcher on that real sky for both hemispheres, so any performance difference there shows up next to the template numbers.

Right now BM_AutoMatchFullFrame takes a single argument, 0 or 1, and turns it into "N" or "S" for TemplateSkyList. It then renders a frame from that sky at a random view and times the auto-match over it. Nothing measures the catalogue sky that the scenarios and the auto-align tests now exercise, and the matcher's cost there could well differ. I'll extend the argument rather than add a separate benchmark, so the four cases sit side by side under one name. Arguments 0 and 1 stay the template sky, and 2 and 3 are the catalogue. The hemisphere comes from state.range(0) % 2, so 0 and 2 are north and 1 and 3 are south, and anything below 2 uses TemplateSkyList. The registration becomes DenseRange(0, 3).

For the catalogue case I include CatalogueSkyList and pass it a fixed moment, 2026-12-10 at 21:30:00. That matches the date and time the new scenarios and tests use, and keeps runs repeatable. The rng is still seeded with 17 and still drives the view and the rendering. A catalogue case that sets the "found" counter to 0 would show a matching failure, not just a slow run.